When the headless host is running a script and gets SIGTERM or SIGINT, it does not stop cleanly. It should treat the signal like reaching the end of the script: stop reading commands, flush its output and exit with status 0. That way supervisors and Ctrl-C end a headless run the same way they end the windowed host.

Today `ovHeadlessHost::run` reads the script with a plain `std::getline` loop. It parses and runs each line until the stream ends, then checks `script.bad()` for a read error. A stop signal plays no part in this. The windowed host is getting a shared stop-signal helper in hosts/common that it polls each turn of its event loop. I'll use the same helper here rather than writing headless-only signal handling. `ovRunHeadless` holds an `ovStopSignals` object for the whole run, probably to install the handlers for its lifetime. The loop condition checks `ovStopSignals::requested()` before each `getline`.

After the loop, a requested stop has to win over whatever the read did. An interrupted `getline` may leave the stream failed or bad, and that must not be reported as an I/O failure. So the stop check goes before the `script.bad()` check, and that path flushes `out` and returns 0. The too-long-line exception path stays as it is. A test should send a signal partway through a script read from a pipe. It should check that no later lines run, that output already written is flushed, and that the exit code is 0, not the I/O failure code.